The agreement-row test in SessionFlowTest finds a link by clicking across the label in 6-pixel steps until a document page opens, and resets the checkbox after every miss. That depends on font metrics and layout, so it can pass or fail depending on the platform or font. The test should open the first document directly and deterministically, while still checking that the box stays unticked.

Right now the test takes the row's QLabel and picks a y at half the font height plus one. It then sweeps x from 1 across the label in steps of 6, clicking each point until the navigator's top is an AgreementPage. After each miss it forces agreed back to false, because the miss landed on plain text and ticked the box. So the check depends on glyph widths and on rich-text hit testing, and the reset hides a side effect the test should be asserting on. I'd rather the row expose its link widgets through links(). The test then asserts there are three and presses the first with test::press. That checks the link behaviour without pixel guessing. The row widget probably needs to change to offer links() as separate pressable pieces, and that still needs a look.

The plain-text tap stays a real mouse click at x 2. Its y becomes the label's vertical centre, since the font-metric offset no longer matters there. The test should still pin down three things: the first link opens "Orbenta用户服务协议", opening it leaves agreed false, and the plain-text tap ticks the box without pushing a page.